The page count that names a split's output files and numbers the preview is worked out on its own, apart from the text preparation, and each caller repeats that work. It should come once from preparing the text. It must always equal the number of pages the layout actually makes, including when the text ends on a page's last cell or in a lone lead byte.

This property test pages text with `page` and checks each page's size and CRLF start. It also copies the geometry, sets `textLength` to the text size, and asserts that `CountPages(counted, UsesPackedLayout(spaceline), text)` equals `paged.pages`. That assertion ties the test to a standalone count that every caller has to set up by hand. I'm moving the count into the text preparation. It will come back as the prepared result's page count, with the geometry's `textLength` already filled in. So I'm dropping this cross-check here and leaving the page-shape checks as they are.

The agreement between the counted pages and the laid-out pages still needs a test. That moves to the layout tests. They build random settings (gyokan, charsize, usereturn), try each spaceline, run the preparation, lay out the prepared text with the prepared geometry, and assert that the page counts match. They also pin the exact-fill case: 139 `字` followed by either one more `字` or a lone `\x82`, at gyokan 3, charsize 1, spaceline 2, must give 2 pages and a file of 2×296+2 bytes. The other direct `CountPages` assertions in the column-layout tests and the fuzzer go for the same reason. The fuzzer instead checks the prepared `textLength` and page count.